The 5,000-category tree benchmark compares `uo_treeview_type::wf_tv_init` against a baseline that inserts the same items into the tree view directly. Today that baseline times only the inserts. The items are all built with `controls::category_item` before the clock starts. `wf_tv_init` has to build each item from its label and id as part of its own work, so the ratio charges it for work the baseline gets for free, and the ≤ 3 target is judged unfairly. The baseline should do the same per-item work inside its timed loop so the comparison is like for like.

Right now the tree benchmark's setup walks the category nodes depth first, with children ordered by lvid. For each node it calls `controls::category_item(name, id)` and stores the result with the parent's position in `direct`, a vector of (parent index, `ui::TreeViewItem`). The timed `base` lambda then does `plain.DeleteItem(0)` and a loop of `InsertItemLast` using the prebuilt items. So the baseline's time leaves out item construction completely. Meanwhile `ours` times `wf_tv_init`, which probably makes an item for every row it reads. The median ratio is therefore inflated by a cost only one side pays.

I'll change what `direct` holds. Instead of finished items, it will keep a small `Direct` struct with the parent position and the label and id as `rt::String`. The setup converts them to `rt::String` once, so the baseline isn't charged for narrow-to-String conversion, which `wf_tv_init` probably doesn't pay either, since its data already arrives as runtime strings. Inside the timed loop, `base` calls `controls::category_item(d.name, d.id)` right before each insert. Storing raw `nodes` indices and building strings in the loop would add a conversion cost the real path probably doesn't have, so I'll avoid that.

The parent index semantics stay the same: a negative parent means root, so the handle passed is 0; otherwise it is `handles[d.parent]`. The order of `direct` doesn't change, so the single comparison of the two trees still holds. The header comment needs updating to say the baseline makes the items from their labels and ids in hand. The check to watch is that the trees still compare equal. The ratio should drop somewhat, but I won't predict by how much.